The image decoder hands crafted input to stb_image 2.27 in two places where it misbehaves: binary PPM/PGM files, and JPEGs whose Huffman tables claim more than 256 codes. Such files should be refused as invalid data before stb_image reads them, and the decoder's documentation should say so.

Today DetectFormat maps a leading "P5" or "P6" to D3DXIFF_PPM. A JPEG goes straight from detection to ReadStbInfo. The header comment lists PPM/PGM among the supported formats. stb_image's PNM reader faults on crafted headers, and checking those headers myself would mean duplicating its parser, so I drop PNM detection entirely. Those bytes then fall through to LooksLikeTga. I have to confirm that heuristic rejects a PPM header, so the result is D3DXERR_INVALIDDATA. Uses of D3DXIFF_PPM elsewhere still need a look.

For JPEG I add a marker walk, CJpegMarkerCheck::HuffmanTablesAreSound. ReadInfo calls it before stb_image touches the file, because stb_image writes past its tables before it reports the error. The header comment gets rewritten to name both checks and to say that PNM is not read.

Tests should pin down that an untouched JPEG passes the check. A DHT whose sixteen counts are each 17, giving 272 codes, must fail the check and decode to D3DXERR_INVALIDDATA. A PPM must also give D3DXERR_INVALIDDATA, and the PPM case comes out of the lossless round-trip test.